Tests currently reach the host's window list through the user interface object, calling UI().Windows(). Windows are a desktop-level concern, not a UI one, so the test fixture for the icon-button tip plug-in should look windows up where the host now keeps them. The HostWidgetClasses header should also be included from its new location.

Right now the fixture opens panel 0x9E40 through TheHost().UI().Panels().Show, then finds its host::Window with TheHost().UI().Windows().Find. The host is being reshaped so that the window list, along with related state such as the shift-key flag, lives on a desktop object instead of on the UserInterface. The same move affects the other panel, list-box and header-view tests, so this file has to follow along or it will stop compiling. The include of HostWidgetClasses changes too, from runtime/views to the runtime root.

The fix is small. Window() now returns the window found through TheHost().Desktop().Windows().Find with the same widget ID, and the file includes runtime/windows/Desktop.h. Panels stay on UI(), since panel lookup does not move. The tests themselves do not need to change. If they still open the panel and find its window, the new path works.